The fault-injection library used in tests has no way to make the process crash while it reads a drawing. The batch export, which runs many drawings in worker processes, needs tests showing that it survives a worker dying on one file and reports it. Add a way to make the process abort when it opens a chosen file.

The preloaded fault library already wraps opening through openWith, which every open variant probably funnels into. It can already refuse O_TMPFILE when CORVANE_FAULT_NO_TMPFILE is set, and its header comment lists the environment variables it honours: CORVANE_FAULT_FACES, CORVANE_FAULT_LOG and others. A test that wants a drawing to crash its reader has nothing to set today. The new multi-drawing export with -j and worker processes must cope with a worker dying mid-read, so I add CORVANE_FAULT_ABORT=TEXT. openWith calls abort() when the path contains TEXT.

Matching a substring of the path lets a test pick out one drawing among many without knowing absolute paths. I check the variable first, before any other fault. An empty value or a NULL path must never match, since strstr with an empty needle matches everything. SIGABRT gives a real signal death, not an exit code, and that is what a crashing reader looks like. I document the variable in the header comment. A test should run a batch with one file matched and check that the other drawings still export and the crashed one is reported.